When a path is handed to the running player (from the command line or a later launch) and the window does not open it, the refusal is easy to miss. It is logged only as a warning, and the console's default filter hides warnings. Its wording ("neither a media nor a project file") is also vague. A file that does not exist, or one that opens but cannot be read as media, can leave the window title naming something that never opened. I want each refusal reported as a visible error with its reason. The title should keep naming what is actually open, and a console popping up should not take focus from the main window.

Today `OpenPaths` checks each path with `FileHelpers::IsSupportedMediaFilePath`. If that fails, it logs a Warning, "Not opened, neither a media nor a project file: …", and skips the path. Any other path goes on towards import, whether or not the file exists. `UpdateWindowTitle` uses `mTimelineName` whenever it is set. So a missing path, or a readable file that turns out to be garbage, can leave the title naming a source that has errors. The console's default choice does not show warnings, so the user sees nothing at all.

In `OpenPaths` I will raise the refusal to `Logger::Error` and make the wording more precise: "Not opened, neither a movie nor a project file the window opens: …". That covers transport streams, audio, and single sequence images that the window refuses. Before importing, I check the resolved media path with `QFileInfo`. A missing file logs "File not found: …". Something that exists but is not a regular readable file logs "Not opened, not a readable file: …". Both skip the import. Making these errors, rather than adding another console filter, keeps them visible by default without changing the console's settings. A garbage file still passes these checks, because it exists and is readable. For that case I handle it in `UpdateWindowTitle`: if the primary timeline item is a `SourceTimeline` with `HasErrors()`, the title falls back to `Settings::applicationTitle`, still followed by the undo-clean marker. The file name never reaches the title.

Edge cases are the order of checks and the focus. The hashed image-sequence path has to be resolved before the existence check, otherwise a sequence pattern would look missing. The existing test that expected the old warning text has to be updated to the new error text. Error lines may pop the console up, and when that happens the main window must stay active. I will check in the console window whether showing it already avoids activation, and fix it there if it does not. The title check relies on `PrimaryTimelineItem` and on `HasErrors` being set once the failed decode is reported. That probably happens asynchronously, so the test has to wait for it.

The test hides the console and activates the window. It then feeds `numbered_mpeg2.ts`, `tone.wav` and a PNG sequence frame, and checks each error line. It feeds a missing clip, checks "File not found", and checks that the title is unchanged. Next it sets the console's combo to errors only, shows it, logs an error, and verifies that the active window is still the main window. Last, it writes a 64 KiB garbage `.mp4` and opens it with `confirmOnClose` set so no question is asked. It waits until the path appears in the console, then asserts the title does not contain "garbage".